The trailing comments on the `Kind` enumerators in the test image fixtures header are padded with extra spaces into hand-aligned columns. Other test files do the same, and some have long lines or one-line function bodies. None of this matches the project's formatter style, so running the formatter produces noise. These files should be formatted the way the formatter would leave them, with no change in behaviour.

In the `Kind` enum, a few enumerators carry padded trailing comments: `cmykInverted`, `softMask`, `softMaskMatte`, `colourKey`, `jpegCmykAdobe`, `grayPng` and `rgbTiff`. Each comment is pushed into a hand-picked column with runs of spaces. Enumerators without comments sit next to them, so the padding does not line up into one tidy block and does not follow the formatter's alignment rule. The probable cause is that someone aligned these by hand rather than running the formatter. The fix is to leave one space before each `//`, or just enough to line up comments on adjacent lines such as `softMask` and `softMaskMatte`, and change nothing else. The enumerators, their order and the comment text all stay as they are, so `name(Kind)` and every use of the enum are untouched.

The same formatter pass touches the companion test sources. It wraps over-long calls and `QTest::newRow` chains, expands one-line helpers such as `grey()` and `isRed()` into full bodies, and moves `SignatureLibrary.h` to the top of its includes. I could revert all of this and keep the manual alignment. But applying the formatter everywhere is cheaper, and it stops the same churn from coming back. There is nothing new to test: the existing suites only need to build and pass unchanged.